Shell escapes run from the interpreter give no sign of whether they succeeded. A command run through /bin/sh or an interactive shell is waited on, but its exit status is thrown away. A shell that cannot be started is only reported as text. Batch jobs that track statement failures therefore cannot tell a failing escape such as `false` from a successful one. Shell escapes should report success or failure to their caller, so a non-zero exit or a failed start can count as a failed statement.

Today spawn_and_wait flushes the output and ignores interrupts while the child runs. It starts argv[0] with posix_spawn and waits on the child when the start succeeds. If the start fails, it prints the kCantStartShell message with strerror. It returns nothing. The status filled in by wait_for_child lives in a block scoped to the success branch and dies there. run_command and run_interactive_shell, and the SystemCommands adapter over the CommandRunner interface, all pass the void result along. The statement loop, which is gaining per-statement failure tracking for batch jobs, has nothing to go on.

I want the smallest change that surfaces the outcome. I will make spawn_and_wait return bool. Success means the child exited normally with status zero, checked with WIFEXITED and WEXITSTATUS. A spawn failure still prints its message and returns false. To do this I lift status out of the branch and initialise it to 0. When the spawn fails, the early return means that zero is never read. A child killed by a signal is not WIFEXITED, so it counts as failure. That seems right, since a shell killed by SIGINT did not succeed. I keep a plain bool rather than passing the raw status up, because the caller only needs pass or fail. The loop probably maps a failure to its own shell failure status anyway.

The CommandRunner interface has to change too. Both its virtuals become bool, and every override must follow. SystemCommands forwards the result. The restricted runner's refuse prints the refusal and returns false, because a refused escape is a failure. The test RecordingCommands double needs to return values, with some commands failing the way `false` would. Tests should pin down three things: a command that exits 0 returns true, a non-zero exit returns false, and a refused or unstartable shell returns false after printing its message.